A counted pointer such as vbRefPtr<vbMemoryStream, …> cannot be used today, because the streams expose IUnknown through several bases and the release path cannot take such a pointer. Stream objects, including the new stream tests, need counted pointers that release them correctly.

Today vbImpl::releaseNoThrow only accepts an IUnknown*. It calls Release and reports anything thrown, rather than letting it escape a noexcept path. For a class like the streams, which carry several IUnknown faces, the conversion from T* to IUnknown* is ambiguous, so any counted pointer to such a class fails to compile. A test helper probably relies on this, since it uses vbRefPtr<vbMemoryStream, &IID_vbMemoryStream>. Casting to one particular base at the call site would pick a face by hand and could route to the wrong Release. The class's own Release is the one that should run.

So I'm adding a template overload that takes T* and calls p->Release() directly, with the same try/catch and a call to reportCurrent(false, file, line). I constrain it with requires(!std::is_convertible_v<T*, IUnknown*>), which needs the <type_traits> include. That way ordinary COM types keep using the exported non-template function and there is no ambiguity between the two overloads. I still need to check that reportCurrent is declared before this header uses it. A test should create a memory stream through the counted pointer, let it go out of scope, and check that it is released without leaking and without the build failing.